The favorites tree's context-menu actions are dispatched inside the tree widget itself. The channel tree uses the same approach, and its favorites e-book entry reuses the channel e-book command ID. Favorites commands should go through the application's shared command table, the same way channel commands do, and each should have its own ID. Then menus, toolbars and tests all trigger the same handlers, and favorites actions are no longer confused with channel actions.

Today CRssFavoriteTreeCtrl is constructed with only the favorites and the store. Its context-menu choices are handled inside the control. The e-book item on a favorites box is bound to kCmdChannelEbook, an ID that belongs to the channel tree. I am giving the constructor a CCommandTable& and having it register handlers for every favorites command. The handlers read m_menuItem, the item the menu was opened on. Adding a RunFor(commandId, index) helper lets tests and other callers run a command against a specific item. It sets m_menuItem temporarily, runs the command and restores the old value. I prefer this to a per-widget OnCommand switch because the channel tree is moving the same way. Its tests now call RunFor with a shared table instead of OnCommand. The favorites e-book action gets its own kCmdFavoriteEbook.

The e-book handler must still check that the target is a box before it opens CEbookDialog::OpenForFavoriteBox. Every place that constructs the tree now has to pass a command table, including this test and the search/clean test. This test should pin down two things. Choosing kCmdFavoriteEbook from the menu on a full box opens the dialog with the box's titles and shows no message box. Choosing it on an empty box shows the "您选择的收藏夹没有文章!" message.